The check that stops a patch from being written over one of the game's data files compares path text only. A hard link, or a differently cased name on a disk that ignores case, gets past it and can overwrite game data. The check should compare the actual files.

Today Maker::IsGameFile runs each game file path and the target through PlainPath. That means weakly_canonical, or lexically_normal if that fails, and then it compares the results as paths. This resolves "..", "." and symlinks, but two different names for one inode still differ. That covers a hard link, or CLUB.DAT against club.dat on a disk that ignores case. The file system layer is the place that knows how its files are identified, so I am giving FileSystem a SameFile(a, b) method. Disk uses std::filesystem::equivalent when both paths exist. Otherwise, or if equivalent reports an error, it falls back to the plain-path comparison, because a missing patch file has no identity to compare.

The memory file system compares strings, and the overlay defers to its base. The caller still needs a look, probably with the check moving out of the maker. The test should cover these cases on a case-sensitive disk. Identical paths, paths with ".." and ".", a symlinked folder and a hard link all count as the same file. A different file, a case-only difference and one missing path do not. Two missing paths that normalise alike count as the same.